The loopback test server can only send a reply that it holds in full in memory. That makes it useless for checking that the client and the receipt verifier cope with very large reply bodies without growing their own memory. I want the server able to serve a large body without holding it, so such tests can run.

Today LoopbackHttpServer keeps one `reply_` string and sends all of it. The `response` helper builds the status line, the headers, a Content-Length taken from the body and "Connection: close", then appends the body itself. A 48 MB reply for the verifier's bound test would have to sit whole in the test process. That would swamp the peak-resident measurement the test relies on. So I add a second constructor that takes a head plus a count of filler bytes. The server then streams 'f' from a fixed 64 KiB chunk until the count is used up. I considered generating the filler lazily through some callback, but a repeated byte is enough and keeps the server simple.

The existing constructor delegates with zero filler, so current tests keep their behaviour. `response` is rebuilt on a new `responseHead` that takes a body length rather than the body itself. That lets a test declare a Content-Length for bytes it never builds. Sending should stop early when a send fails or when `stopping_` is raised, so the destructor does not wait on a peer that stopped reading. The test should pin down that the verifier's peak memory stays well under the body size. It should also check that the event still ends with 2 and that the logged byte count equals the full length.